For very small results, such as an area that carries only 1e-320 W, the design window shows a broken number, probably NaN, where it should show a value. Results should keep six significant digits at every magnitude, down to the smallest doubles.

Today `designResultText` rounds to six significant digits with a scale factor of `pow(10, 5 - floor(log10|value|))`. Once the exponent falls below about -303, that factor exceeds the largest double and becomes infinity. The product is then infinite too, and dividing infinity by infinity gives NaN. Zero and non-finite values already return early, and the branch that formats with two decimals is a separate path, so the failure is confined to tiny finite values.

I could split the scaling into two steps, but letting the C library round is simpler and correct across the whole range. I format with `%.5e`, which keeps six significant digits, and read the result back with `strtod`. Both calls use the same C locale, so the decimal point matches. Subnormal inputs keep fewer real digits, but they still round-trip as finite numbers. The solver's `number()` helper uses the same scale-factor formula and needs the same fix; it also has to keep `formatGeneral`'s comma and "E" style. A test should check that a value near 1e-320 gives finite text with no NaN, and that ordinary values round exactly as they did before.